The solve code reaches its solution-pass and listing callbacks through a standalone solveSteps global declared in solve/solvesteps.h. The least-squares and solve-modes code should take these hooks from the shared core services block instead, so that all injected services live in one place and tests swap them there.

Right now lsqsolutionpass in this file checks solveSteps.calcmodes for null and otherwise calls it with 1 when ModelData.refineMode is 3, else 0. The solve-modes driver, the scale-factor search and the stepwise refinement read calcmodes, listfrequencies, listfcons and listcontributions from that same global. The move is to read the same SolveSteps from coreServices.solve, which comes from base/coreservices.h. That keeps the call sites as they are apart from the path, and it is cleaner than keeping solveSteps as an alias, which would leave two names for one thing. The null checks and the refineMode mapping stay the same.

Every user has to switch over together. That includes the lsqscale, lsqstepwise and solvemodes sources, and the LsqSteps and SolveModes fixtures, which save the steps, replace them and restore them. The solvesteps.h include goes from these files. I still need to check for other users and for where the program installs its own steps. Tests should pin down that a scripted calcmodes placed on coreServices.solve is the one these passes call, and that when it is null the pass returns 0.